When the project is built with heap poisoning (address-sanitizer-style marking), the allocators now mark free and internal memory as unusable. `xb_is_live_buffer` probes a header that may not belong to any buffer, so it must still work under that build. It should return its answer without the checker flagging the read.

Today `xb_is_live_buffer` steps back one `T_buffer_header` from the pointer it is given. It first checks that the header lies in allocator-owned memory with `owned_mem_contains`. Then it reads `pool_id` and checks it against `pool_count` and the pool's `alloc_ifc`. Together these checks make the read land inside the allocator's zone. They cannot make it land on memory the allocator marks usable.

With the marking now done in the pool, semi, wrapper and ctrl allocators, that header may sit in a freed chunk or in the bookkeeping around a block. The instrumented read would then trap, even though answering "not live" is the whole point of the function. The allocator code itself, for example `nextOf`, `successor` and `soundUsed`, and the buffer layer's `ownerCtrl`, are getting `HEAP_UNCHECKED`. I'll apply the same attribute here.

I could instead unpoison the header region around the read and re-poison it afterwards. That would have to restore whatever marks were there before, and it would race with other users of the zone. Exempting the whole function is simpler, and it matches how the allocator reads its own chunks. A comment should say why the exemption is there. The function also needs to include `heap_marks.h`.

A test under the marked build should hand in a pointer to a released buffer and a pointer into pool internals. Both should return false without a report. A live buffer should still return true.